Right-clicking the plot to go back is unreliable once the middle button has been used to pan. After panning away from a zoom, a right-click can skip the zoom the user was on. After panning and then zooming, a right-click goes straight to the whole view and skips the panned view. Each right-click should go back exactly one step, to a view the user actually saw, until the whole view is reached. A continuous run of pans should count as a single step. Without this, the user loses their place and cannot retrace how they explored the curves.

The zoomer overrides zoom(int offset) for one case only. When offset is 0 and the stack index is 0, it autoscales instead of letting Qwt do nothing, because a pan has moved the axes while the stack still sits at its bottom. That fixes "show the whole view" after a pan, and nothing else. The panner moves the axes behind the zoomer's back, so the zoom stack never learns about any pan. A right-click (MouseSelect3) steps back through a stack that does not match what the user saw. After zoom, pan, the previous entry is the base, so the zoom the user panned from is skipped. After pan, zoom, the zoom rectangle is pushed above a base entry that is not the panned view, so going back lands on the whole view.

I want pans to become real stack entries. I'll hook the panner's panned signal. That connection has to be made after the panner's own, so the axes have already moved when I read them. I'll read the current x and y intervals as a rect and rewrite the stack through setZoomStack. If the last step was not a pan, I truncate the stack above the current index and push the new rect. If the user is still in a run of pans, I overwrite that same entry. A run of pans is therefore one step, and a right-click leaves the whole run at once.

To know whether I'm still in a run, I keep an index, panStep. Any zoomed emission resets it to -1: a rectangle zoom, a step back, or the whole view. setZoomStack itself emits zoomed, so I have to assign panStep after calling it, otherwise my own update would end the run. Once pans are on the stack, stepping back to index 0 returns the base rect. The special case in zoom() should then be unnecessary, and the override and its using-declaration can go. I still need to confirm the base rect really is the whole view, so that the existing middle-button test keeps passing through ShowWholeView. I should also check that maxStackDepth doesn't make setZoomStack reject a deeper stack, and that the right y axis is restored along with yLeft, since the zoomer's rect only carries xBottom and yLeft.

The alternative of pushing an entry on every pan release is simpler. But then backing out of a pan would mean one right-click per drag, which isn't what users expect. Patching zoom() further can't help either, because the stack itself is wrong by then.

For the test, I'll add a helper on ShownPlot that turns fractions of the canvas size into a point, so the drags don't depend on the canvas dimensions. A data-driven test will run sequences of "zoom" and "pan" steps: a pan from the whole view, two pans after a zoom, a zoom after a pan, and zooms and pans alternating. After each step it records the view of all three axes and checks the view actually changed. Then it right-clicks once per expected entry and compares against the recorded view it should return to. The comparison allows a tolerance of one pixel per axis, because the panner works in pixels and the rect is normalized. Finally it checks that ZoomDepth is 0. When a check fails, the test names the click and the axis, which makes failures readable.